The command words that korvane-cli keeps in its history follow each command's option declaration order, so a switch can come before or between positional arguments. The same command typed in different orders should always be recorded in one canonical form, such as "flash fw.hex --yes" or "settings load bike.json --force": command names, then positional values, then switches with their values.

Today `Parser::typed` walks the app chain and, for each app, appends every given option to a single `rest` string in the order `get_options()` returns them. Positionals add their values, flags add `--name`, and valued options add `--name` plus every result. Whether a positional lands before or after a switch therefore depends on declaration order, not on what reads naturally. Joining all results also means an option with several results is spelled out in full.

I am splitting the output into two buffers, `values` for positionals and `switches` for named options, and returning names, then values, then switches. Each positional or valued option contributes only `results().front()` as its value. I am assuming these options take a single value, and `count() > 0` guarantees that first value exists. Flags with an empty `typeName` still get a bare `--name`, and help still stays out. Tests should pin exact strings: "set speed 50 --kmh", "flash fw.hex --wait-back 3600", "flash fw.hex --yes", and "settings load bike.json --force", including cases where the switch is typed before the positional.